The in-memory registry class mixes two jobs: it is a hive that stands in for the system registry, and it also parses .reg exports and turns root names like "HKLM" into root keys. That parsing exists only for tests. It should move out of the registry class into test support code, so the hive stays a plain Registry implementation. Existing .reg fixtures must keep loading as before.

Right now MemoryRegistry declares a nested ParseError (a std::runtime_error that carries the line number) and the member functions loadRegFile and loadRegText. Together they read "Windows Registry Editor Version 5.00" and "REGEDIT4" exports in UTF-16 with a byte-order mark or in UTF-8. The header also declares the free function registryRootByName. None of this is part of the Registry interface. It only fills a hive from fixture files, so it pulls a text parser and <stdexcept> into a class that otherwise just models keys, values and handles. I want the header to keep only the hive itself: value lookup, openHandleCount, the overridden Reg* calls and the handle bookkeeping.

I'll move the parser into a test support unit as free functions that take the hive: loadRegFile(hive, bytes) and loadRegText(hive, text), plus an exception type named RegParseError that still exposes line(). The parser only needs the hive's public surface to add keys and values, and I still need to confirm that this surface is enough. Removing the declarations means the definitions, and registryRootByName, must leave the MemoryRegistry source too. Its remaining callers probably live in tests and need a look. The tests switch to the new calls and include the support header. They should still pin down that text, number, binary and continued lines load, that UTF-16 and 8-bit exports decode, and that each malformed case reports the right line number.